Many tests need to put mapping rows (target, source, options) into a form's rule list. Right now each test builds those rows by hand, cell by cell, so the same setup is repeated across tests and is easy to get wrong. The test support code should offer one shared way to append a rule row. Rows with no options should default to "无". The support header should also follow the project's usual brace and constructor formatting.

The test support header has no helper for filling a form's rule list. Tests that exercise rule reading, such as anything that goes through previewImport and readRules, probably append rows and set cells 0, 1 and 2 themselves. I want one declaration in the header: addRule taking a Form, a target, a source and options, with options defaulting to "无". The body goes in the support source and does appendRow, then setCell at columns 0, 1 and 2 on the returned row. Since the header only needs the type by reference, a forward declaration of varnel::Form is enough and keeps the heavier settings/Control.h include in the .cpp. The helper has to sit in varnel::test, while Form lives in plain varnel, so the forward declaration needs its own namespace block.

While I'm in the file, I'll bring it in line with the formatting used elsewhere. Class braces go on the same line, initializer lists go on their own lines, and empty bodies become "{ }". None of this changes behaviour of ScriptedRandom, SeededRandom, FixedClock or TempDir. A test should check that addRule yields a row whose three cells hold exactly the given strings, and that "无" appears when options is omitted. Existing tests could then switch to the helper, but each needs a look for any columns it sets beyond 2.